The batch runner's messages and files are inconsistent at the edges. A reversed test-number range, such as first 5 and last 2, runs nothing but still leaves a statistics file holding only a header, as if it were a real empty series. It should write no file and say so. An empty range should still produce its header-only file. When an annealing output path is a directory, the run should refuse it before writing anything and say it cannot create the file. A PNG that holds too little image data for its size should be refused in the program's own words, with no decoder chatter on stderr.

Today the batch run treats a reversed range like "3 0.5 0.9 5 2" the same way as any range that runs no test. It prints no "test number" line and warns "last test number 2 is below the first, 5: no test runs". It still creates ring_w3l0.5dt0.9k_min5k_max2.csv holding only the CSV header. That file claims a series that was never asked for. The range 0 1 runs test 0 alone, so the last number is exclusive and 5 5 is a real, empty series. A header-only file is the honest result there. A reversed range is a mistake in the input, not a series. So I want the reversed case to write nothing and to say so at the end of the existing warning, "... no test runs and no statistics file is written". The empty case keeps its header-only file.

The test for this should pin down both sides of the line. For 5 2 the status is still 0, no "test number" appears on stdout, stderr holds the full warning with its newline, and the min5k_max2 file does not exist. For 5 5 the status is 0, nothing is printed per test, and min5k_max5.csv reads back as exactly the header. Checking both keeps anyone from "fixing" the reversed case by dropping the file for every range that runs no test.

Result files are now written through a temporary file that replaces the target. That changes where a bad target is noticed. When energy_decrease.csv or 0.svg is a directory, the refusal has to come before anything goes into a temporary file, not as a failed final write. The wording should match: "recuit: cannot create file energy_decrease.csv: Is a directory" and "svg: cannot create file 0.svg: Is a directory" in place of the old "could not write file" lines. I keep the existing loop over the two cases and only change the expected text, with a short note on why it says "create". The neighbouring writer tests cover FIFOs, devices and links, so this test only needs the directory case.

Sketch loading already reports empty files, truncated JPEGs and PNGs cut before their end chunk in its own words. A PNG whose chunks are all present but whose image data is too short for its declared size is a different failure. Today it probably falls through to whatever the decoder says, which can leak libpng warnings onto stderr. I add a fixture sketch, tall.png, built with fixtures::png_short_of_data from the closed ring with 400 as its height. The expected line is "cannot load sketch \"in/tall.png\": the PNG file holds too little image data for its 80 x 400 pixels, so part of the picture is missing", followed by "test 0 skipped".

Adding the sketch changes the summary count. The expected line becomes "5 tests were skipped because the input could not be read". I also assert that "libpng" appears nowhere on stderr, so the program's line is the only voice. The existing checks stay as they are: "cannot load" never reaches stdout, and only maison leaves result files under its whole name.

The loader has to detect short image data against the header's dimensions and word the reason, and the decoder's own warnings must be kept quiet. The GL widget's unreadable-image test can then expect a real reason for cut.png instead of an empty one, since the wording is no longer the loader's. The range handling in the batch driver needs to tell reversed from empty before it opens the statistics file.